A resumed recording carries two things that say the same: the container name and a separate record of whether the stream is raw H.264/H.265. These can drift apart, so kept bytes could miss their parameter sets on resume. The raw-video kind should follow from the container name alone.

Right now `StreamRemuxer` keeps two format fields under `kept_mutex_`. One is `format_`, the FFmpeg container name, set only for elementary formats and left empty otherwise. The other is `raw_video_`, which Run() derives from the same `format` string: "h264" maps to H.264, "hevc" to HEVC. Stop() copies both into `RecordResumption`. Resume() then uses `raw_video` to decide whether to put the stored sets in front of kept bytes that lack them. The codec field is redundant. It is set from the probed format even when `format_` is cleared, so the two fields can disagree. Keeping both also means every producer of a resumption must fill both in.

I will drop `raw_video` from `RecordResumption` and `raw_video_` from the remuxer, and have Resume() compute the codec from `resumption.format` with the same "h264"/"hevc" mapping. I am not going the other way and keeping the codec while dropping the name, because the name is still needed to open the kept bytes without probing. Other code that builds or reads `RecordResumption` probably needs a look for the removed field. A test should check that a resumed raw H.264 or H.265 stream whose kept bytes start without sets gets them in front. It should also check that bytes already leading with sets, MPEG-TS/PS, and an empty format are left alone.